The Qt and Win32 windows each ask "save the changed case first?" in their own way. Each one spells out the question, the warning and the button labels itself, and each has its own answer enum and its own save/discard/cancel logic. The two can drift apart, and the logic can't be tested once for both. Both windows should put the same question, with the same wording, and handle the answer identically.

Today the UserDialogs header declares its own UnsavedAnswer enum, and saveChanges takes only a file name. QtUserDialogs then builds the Chinese question, the informative text and the 保存(&S)/不保存(&N)/取消 labels inline. The Win32 side has a separate CloseAnswer enum and askBeforeClosing with the same strings duplicated. Each window's mayLetGo repeats the mustAsk check, the switch on the answer, and the "still changed after saving means don't let go" test.

I want one shared behaviour header, behaviour/unsaved_changes.h. It should hold the answer enum, a question struct carrying UTF-8 text for the question, the consequence and the three button labels, and a mayLetInputsGo helper. That helper takes the document, an input-text getter, an asker and a save action. The dialog interfaces then only present what they are given. Qt converts the strings with fromUtf8, and Win32 uses toWide with its own Cancel button. Both mayLetGo functions collapse to a call to the helper.

The scripted test dialogs must record question.question instead of the file name. A test should pin down that Cancel keeps the window, Discard lets go, and a Save that fails or is abandoned leaves the figures in place.